Screen tests in the shell test fixture can check whole rectangles against a colour. They cannot measure how much drawn content sits around a point, such as text or an icon on a background. Tests need a simple count of non-background pixels near a spot, so they can assert that something was drawn there.

The fixture captures an 800-wide frame into m_capture. Pixel reads a single masked 0x00RRGGBB value, and RectIs checks that every pixel of a rectangle has one colour. That works for solid fills. For glyphs or sprites, though, the exact pixels depend on the font and antialiasing, so asserting exact colours is brittle. What a test really wants to know is whether there is ink near a point and roughly how much. I'm adding a small const helper to the header, InkAround. It walks a box from x−nHalf up to but not including x+nHalf in each axis and counts pixels that differ from the given background. The upper bound is exclusive, which matches RectIs's convention.

There is no bounds checking. Callers must keep the box inside the 800×600 capture, or they will read outside the buffer. Tests should pin down that the count is zero over plain background and positive where text was drawn.